Today the panel for changing the sign-in name and password locks in the new password after it has been typed only once. A single typo can therefore lock the owner out of their own account. The new password should be asked for twice. If the two entries differ, nothing should be stored, the user should be told, and they should be able to start the new password again.

Right now confirmNewPassword locks Text[3] and Text[4] as soon as box 4 holds two or more characters and box 3 is already locked. The change is then stored once boxes 2 to 4 are all locked, so nothing ever checks the password against a second typing. I want the second entry to happen in the same box rather than in a fifth one, because the panel's layout and lock-per-box flow rely on four boxes. The first entry is kept in a member, the box is cleared, a placeholder "请再输入一次" is set, and the method returns before anything is locked. On the next confirm, if the entry matches, both boxes lock and the usual storing goes ahead. If it does not match, the saved entry and placeholder are cleared, the box is emptied and refocused, and the new message is shown. An empty second entry has to count as a mismatch, not as a reset.

A one-character password skips the first branch entirely, so the existing behaviour for short input is probably unchanged. I'll add the message constant and the member in the header, and update the class comment. The tests should check several things. The settings file, hash and name stay untouched after a mismatch, for both a one-letter slip and an empty second entry. The box ends up empty and unlocked, and the panel stays visible. A matching pair afterwards completes the change. Existing tests need a helper that types the password twice.